Backspace takes back the wrong letter after a refill. If I type three letters on the open line, take back the second one with the mouse, then type a new letter into that hole, Backspace removes the letter to its right instead of the one I just typed. Backspace should undo my most recent typing first. Once that letter is gone, or if I never typed one on the open line, it should fall back to the right-most typed letter. This must still hold after a life token shifts the lines.

Backspace goes through eraseLastTyped. The existing test already pins that it takes back the last typed unchecked letter of the open line. That test probably only covers letters typed left to right, where "last typed" and "right-most" are the same place. When a letter refills a hole left of other letters, they differ. I suspect the erase picks the right-most filled place, so with "TAB", the A taken back with a mouse click and "L" typed into the hole, one Backspace leaves "TL..." instead of "T.B..". The fix is to remember where the latest letter went and erase that place first. A second Backspace then has no remembered letter and takes the right-most, giving "T....".

The awkward edge is a life token bought between the typing and the Backspace. It moves the lines, so the open line's start changes. A remembered place must move with its line, or be found again relative to the open line, and not point at a stale cell. I'll check how clickToken shifts lines, and whether anything else invalidates the memory, such as a check or a new game. The test builds a checked "VWXYZ" line first so the shift has something to move. It then reads the open line as a string with '.' for free places, and covers one Backspace, two Backspaces, and the token case.